When a check runs against a POP3 server that stops answering, the program waits forever. This can happen before the greeting or partway through the session. The program stays busy, the buttons stay disabled, and only a restart helps. The same happens when the server refuses a command and then keeps the connection open. I'd like a check that stops making progress for too long to be aborted, with a line in the log saying why. A server that fails to close after a refusal should be dropped after a short wait. Either way the buttons must come back and no socket should be left open.

Today the check is a chain of steps. `btnDownloadClick` sets `step_` to `csConnect` and calls `DoStep`, which picks the request for the current step and hands it to `RunRequest`. `RunRequest` copies host, port and user name from the edits and starts the request. If the client refuses to start it, the status reads "<name> failed (...)" and nothing else happens. Each completion arrives in `Pop3ClientRequestDone`, which calls `DoStep` again for the next step. On an error it only sets "Aborted due Error" and returns. `busy_` goes true in `Pop3ClientSessionConnected` and is reset around the session close. Nothing in this loop measures time, so a server that never sends its greeting, or stops replying after `PASS`, leaves the form busy for good.

I want an idle limit based on progress rather than a limit on the whole check. A mailbox with many messages can take a long time to download and still be healthy. So the form gets a watchdog member. It is told of progress on every server response through `OnResponse`, on every request completion, and when the session connects. Its expiry calls a new `CheckExpired`. That function logs the reason, calls `Abort` on the client, and logs `Abort`'s own exception if it throws. If `busy_` is still set, it clears it and re-enables the buttons, because with no session to close nothing else would. The closed-session handler stops the watchdog. Printing and forwarding a message in `OnMessageEnd` are the program's own work, so that handler holds the watchdog while it runs, and slow local work is not blamed on the server.

The chain can also stop while the socket is still open: an error completion, a step the client refused, or an exception in the handler. The server should close then, but it might not. For those three exits I add `ChainStopped`. If the client is still connected, it switches the watchdog to a shorter close-wait; otherwise it stops the watchdog. To know when a step was refused, `DoStep` and `RunRequest` now return whether the request actually started.

There are two ordering traps. First, the completion of a closed session can arrive after the next check has already begun, from a timer inside the close's banner download. So `ChainStopped` does nothing unless the client state is `pop3Ready`; otherwise it would stop the watchdog of a check that is still under way. Second, `btnDownloadClick` starts the watchdog only when `DoStep` succeeds. If the start is refused, an earlier check that is still waiting for its greeting keeps its own watchdog running instead of having it reset.

The header needs the new member, the bool return types and the two new private functions. The message-end handler elsewhere needs its hold. The expiry messages, "No answer from the server for N seconds" and "The server did not close the connection", probably come from the watchdog itself. I should check that their wording matches what the tests expect.

The tests should use short limits and scripted peers. One silent server never greets; another goes quiet after `PASS`. Both should end with the "No answer" line in the log. A server that answers `PASS` with -ERR and never closes should produce "Request Done Rq=2 Error=500" followed by the close-wait error, and should have received only USER and PASS. An empty host should still end in "Aborted due Error" and let the next check run. Every case should finish the same way: the watchdog is not running, the form is not busy, all five buttons are enabled, there are no open winsock handles, and the client is back in `pop3Ready`.